The symbol table's name-slot bookkeeping is spread across too many places. The rule that the slots stay at most half full is written out by hand in Enter, in Reserve and in Batch::InsEntry. The linear probe for a free slot is copied between the rehash and the Batch destructor. Reserve passes a target size while the other callers only ask for doubling, so the copies can quietly drift apart. I want the load rule and the probe each stated once, with lookups, growth, reservation and batched inserts behaving exactly as they do now.

Today GrowSlots takes an optional size. It starts from the larger of 16 and twice the current slot count, doubles until it reaches that size, resets mMask and mShift, and re-probes every occupied old slot into the new array. The decision to grow lives in each caller. Enter and Batch::InsEntry test whether (mSize + 1) * 2 exceeds mSlots.size() and call GrowSlots with no argument. Reserve tests (mSize + names) * 2 and passes that value in. The Batch destructor has its own copy of the probe loop: start at Home(hash) and step by one under mMask until it finds an empty entry.

Nothing here is wrong yet, but the same invariant appears three times and the same probe twice. The no-argument form only works because doubling happens to be enough when one entry is added to a table that respects the half-full rule. Anyone who changes the load factor, or the probe order, has to find every copy.

I plan to fold the test into the growth step. The call becomes MakeRoom(more): it computes (mSize + more) * 2 and returns false without touching anything if the slots already cover it. Otherwise it grows the same way as now and returns true. The return value matters for Enter, because the caller's slot index goes stale after a rehash. Enter re-runs FindSlot only when growth happened, which matches the current flow. Reserve and Batch::InsEntry ignore the result. Batch::InsEntry assigns no slot until the destructor runs, so it has nothing to refresh.

I considered keeping GrowSlots and adding a separate "needs growth" predicate. That would still leave every caller pairing two calls, which is exactly the duplication I want to remove. The probe becomes Place(slot). Both the rehash and the Batch destructor call it, and the destructor keeps its prefetch of the home slot a few entries ahead and still skips entries whose index is zero. The header declarations change with it, and their comments should describe the new contract.

Edge cases to keep: an empty table still gets at least 16 slots, and mShift is still derived from the trailing zeros of the new power-of-two size. The threshold compares with a strict greater-than, so a table landing exactly at half full does not grow, and that has to stay true. A test should pin several things down. Names entered across a growth triggered inside Enter must all be found again afterwards. Reserve followed by that many inserts should cause no further rehash. Reserving less than the current capacity must change nothing. A large Batch must leave every name reachable once the destructor has placed its slots.